Frame overrides the whole of Component::FindPath only to add two lookups: a single-part path names a direct child, and a dotted path can start with a child name or "*". It copies the head parsing, the "Frame"/"Form"/"Self" checks and the FindFromHead call. Frame's path lookup should stay exactly the same, with that shared logic kept in one place so the two parsers cannot drift apart.

Today Component::FindPath is virtual. Frame overrides it with a near copy. That copy parses the dot, handles "Frame", "Form" and "Self", and calls FindFromHead. It then differs in only two places. A single-part path tries FindDirectChild before FindNamedAncestor. A dotted head tries "*" over all children, or a direct child, where the base tries "Core" or a named ancestor.

I'll make FindPath non-virtual and add two protected virtual hooks for those two spots. The first is FindDirectChild, which returns null in Component and is called just before FindNamedAncestor. The second is FindBelowHead, which takes over the "Core"-or-ancestor step and which Frame overrides for its "*" and child heads. FindDirectChild in Frame moves from private to a protected override.

One difference: Frame's dotted heads no longer fall back to "Core" or ancestors, and they didn't before either, so behaviour holds. Tests should cover, on a frame, a lone child name winning over a same-named ancestor, "*.x" searching every child, "Core." from a plain component, and "Self" still returning the component itself.